The session tests still call the old helper that fills the program's data with a complete image before a write. That helper is being renamed in the shared code, so this test file no longer builds against it. Every test that prepares a full image before a write, or before a read it expects to overwrite, should use the helper under its new name. Test behaviour must not change: same data, same expectations, same request order checks. This matters because the whole session test suite stops compiling until the call sites match.

Right now the tests in this file call FillFullRadioData whenever they need the global data (ChannelTable, RadioData and the related records) filled with a complete image. A fixture helper does this for every non-read operation before it resets ui to a fresh ScriptedSessionUi. Individual tests also call it directly. WriteOfAFullRadio does before checking the write order against fullWriteOrder. EndSessionOrder, WrongIdentityEndsTheOperationAndChangesNothing and PasswordQuestion call it inside their per-case loops. So do the fault-injection tests such as the chattering-line test, HandshakeLostThreeTimesThenRetry, MissingAnswerToEndStillSucceeds, PortFailures and NothingIsSentAfterAFrameCouldNotBeSent.

The need comes from outside this file. The helper is getting a new name, FillFullData, probably because the old name says "Radio" while the helper may fill more than radio data. I can't settle that from here and it doesn't matter for this file. What matters is that the old name goes away, so every call site here has to follow. I am not adding a forwarding alias under the old name. Keeping two names for one helper would invite drift, and the test file is the only kind of caller I expect. I will check that with a project-wide search for FillFullRadioData before finishing.

This is a pure rename at the call sites. No arguments change and no order of calls changes. In the fixture, the read branch still calls loadFullRadio and the write branch now calls FillFullData. Both are still followed by the ui reset. In WrongIdentityEndsTheOperationAndChangesNothing, the snapshot of ChannelTable is taken right after the fill, and that must stay the case. Otherwise the "changes nothing" comparison would compare against stale data. In EndSessionOrder, the fill sits between setting the radio password and setting BandIndex, DataFileName and EmbeddedInfo. Those later assignments still override whatever the helper sets, so the ordering keeps its meaning. In ThreeLostRepliesAskRetryOrCancel, the else branch fills the data while the other branch clears ChannelCount and sets DataFileName. That split stays as it is.

One edge case to watch is whether the renamed helper still fills exactly what the old one did. If it also touches something extra, like the embedded info or the file name, tests that set those afterwards are fine. Tests that rely on defaults might be affected. EndSessionOrder resets EmbeddedInfo after the fill, which suggests that record is handled explicitly anyway. I'll confirm the helper's body when I look at its definition, rather than assume it's unchanged.

Beyond this file, the declaration and definition of the helper change along with any other test files or test utilities that call it. Those must all compile together. Names that already exist here, such as loadFullRadio, fullWriteOrder and expectRadioHoldsTheImage, are not part of this rename and I'm leaving them alone, even though they share the "full radio" wording.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. WriteOfAFullRadio must still see the radio's write addresses match fullWriteOrder and the radio hold the image. The identity test must still find ChannelTable equal to its snapshot. The fault tests must still report the same message texts and request counts, like three End requests in MissingAnswerToEndStillSucceeds. If all of these pass unchanged, the rename is complete.